Edits made to a device configuration in the main window can be lost without any warning. Opening another device's configurator closes the current one, and so does closing its window, loading a configuration file into it, or quitting the application. The installer is never asked about unsaved work. The window captions also never show which file is open or whether it has unsaved changes, and the File menu has no list of recently used files.

The installer should be asked "Save changes to …?" before unsaved edits are discarded, and should be able to cancel the action. The captions should show the file name with an unsaved mark. There should be a "Recent Files" menu.

Today openConfigurator calls CloseAllConfigurators straight away. It then resets the Devices menu and ticks the chosen model inline. Nothing checks for pending edits first. eventFilter watches only the Close event on a QMdiSubWindow, and only to stop a running CfgThreadRef. closeEvent saves the file-name setting and stops threads without asking anything. FileOpen1Execute reads the file into FileBuffer and calls LoadFromFileBuffer, which overwrites whatever the form shows. saveConfiguration updates CurrentFileName and does nothing to the configurator's state or to any caption.

The configurator side now exposes isModified, markUnmodified and showDocumentName. A QWidget configurator keeps windowModified in step with its own changes. That means the main window can learn about changes through QEvent::ModifiedChange, with no new signal needed. I'll install the event filter on the sub-window's content widget as well as on the frame. A ModifiedChange from something that is not a QMdiSubWindow then triggers updateDocumentTitle. The frame's own ModifiedChange just follows the content, so I ignore it, which avoids redundant refreshes. Title updates also run on subWindowActivated, at the end of openConfigurator, and after a save.

Asking about unsaved changes happens in several places, so I need to keep it from being asked twice. The sub-window Close filter is the natural single point, since it covers the user clicking the window's close box: if confirmUnsavedChanges says no, I ignore the event. openConfigurator and closeEvent must ask before closing everything through confirmClosingConfigurators. Then CloseAllConfigurators closes the sub-windows, which would hit the filter again. To prevent that, I hold unsavedChangesAnswered_ true with a QScopedValueRollback for the duration of the close. In closeEvent the rollback spans the rest of the shutdown.

If the installer cancels when switching devices, the Devices menu already shows the newly clicked item checked. So I factor the tick logic into tickDevicesItem and re-tick the open configurator's model. The old inline code becomes a call to the same helper.

For opening a file, I split FileOpen1Execute after the dialog into openConfigurationFile, so a recent-files entry can reuse it. I only ask when the file will actually replace what the window shows. That is the case when the configurator loads from the file buffer and ConfigFile::decode for its model succeeds. A file that will be rejected anyway should not trigger the question. Only those accepted files go into RecentFiles and rebuild the menu. On save, I call markUnmodified and record the file only for a configurator that offers StoreToFileBuffer. A window without a configuration, such as Puffin, has nothing to mark. The Recent Files submenu goes under the save actions in buildMenus. The header needs the RecentFiles1 menu, the helper declarations and the flag.

Tests should cover several cases. Canceling the question while switching devices keeps the old window and its Devices tick. Quitting with edits and canceling keeps the app open. Answering once during openConfigurator or closeEvent asks only once, even though each sub-window then closes. Opening a file the configurator rejects asks nothing and adds no recent entry. Saving clears the modified mark and updates the caption. Closing a single modified sub-window by hand is still questioned.